Item gets nested inside item gets are capped at a fixed depth of 64 and a fixed count per frame. That cap is arbitrary. Stage data with a legitimately deep chain of items, where each item gets the next, is cut short even though the game could run it. The per-frame work bound for gets is also far below the bound used for the other per-frame work counts.

What is wanted instead:
- Nesting goes as deep as the data asks and stops only when the thread's stack has no room left.
- A frame's gets are bounded only by their total work, at the same size as the other per-frame counts.
- The log says clearly whether a get was refused for lack of stack or for exceeding the frame's work.

Today `kItemGetLimits` is `{64, 4096, 2^18, 2^19}`. That is a depth of 64, at most 4096 nested gets per frame, 2^18 of work for the nested gets and 2^19 for the frame as a whole, set-up included. The depth and count limits exist only to stop runaway data, such as an item that gets itself or gets itself twice. Those cases are stopped by the work bound or by the stack probe instead, so the depth and count limits only do harm: they reject honest deep chains.

I want `cNestingLimits` to carry only two work bounds, nested and total. The new `cNestedRun` constructor renews the budget on a new frame. It then refuses, with `eNestingRefusal::kWork`, when the work would pass `maxWork` or, for a nested run, `maxNestedWork`. Only after that does it ask `StackHasRoom()` and refuse with `kStack` when there is too little stack.

Checking work first means that a branching item is reported as a work refusal, not as a stack refusal. Each reason gets its own "said once" flag: `bRefusalSaid` and `bStackRefusalSaid`. `FirstRefusal` picks the right flag, so one kind of refusal does not hide the other in the log. `ReportRefusedGet` then prints either the depth reached or the frame's nested count and work.

I could have raised the fixed depth instead. But any number I chose would be just as arbitrary, and the stack is the real resource at risk. So a stack probe is the honest bound.

Both bounds become 2^22 (`kMaxItemGetWorkPerFrame`), matching the other per-frame work counts. Frame 0, the set-up, keeps its own count of the same size. Half a million is roughly what a large set-up needs, so 2^22 leaves plenty of room.

Edge cases matter here.
- A self-getting item with a tiny weight must now hit the stack limit long before the work limit. A thread with a few megabytes of stack should nest more than a thousand gets before that happens.
- `nDepth` must return to 0 once every get unwinds.
- The last accepted get may pass the bound by roughly one item's commands. The entry copy is weighed up front, and the made item adds its own weight afterwards. The test tolerance has to allow for that.

The tests in this file change in four ways.
- The self-get test now asserts that `nDepth` returns to 0, that `nNested` exceeds 1000, that the stack refusal was reported, and that the work refusal was not.
- The old test for an item that gets itself twice and the old "bounded commands" test merge into one. In it, an item holds two self-gets and a marker whose 40,000 bytes of text bring the item's `CmdsWeight` to 103. That makes each get weigh 206. I include `objects/cmd_weight.h` to assert this weight directly, so the test fails loudly if the weighting changes.
- In that merged test, every get that runs also runs its marker once. So the markers run should equal `nNested + 1`, `nWork` should equal markers run times the get weight, and `nWork` should land just under or slightly over 2^22. The work refusal should be the one reported.
- The repeats-written-out test only needs its bound raised from 2^19 to 2^22 for both set-up and play. Its comment should say four million markers would have run.

The nesting-budget unit tests also need rewriting. Shared nested work should limit the nested runs of later outermost runs. A 5000-deep chain under roomy limits should be fully entered, which shows that neither depth nor count is bounded any more.